Three test files each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart in signature and in whether they forbid copying. There should be one shared helper that every test uses.

Today the end-to-end test, the control protocol test and the workspace store test each define a local ScopedEnv. All three remember the old value from getenv, call setenv or unsetenv, and restore in the destructor. They differ, though. The end-to-end copy takes a std::optional<std::string>. The other two take a const char*, where null means unset. The workspace store copy also never deletes its copy constructor and copy assignment, so a copy could restore the variable twice. Drift like this is what you get from duplicates. I want a single class in tests/support/ScopedEnv.h, in namespace vantrel::testing, with copying deleted.

The shared class has to accept both calling styles, so the call sites keep compiling unchanged. That probably means a constructor for an optional string and one for a const char*. Passing a null const char* into an optional<std::string> would try to build a string from null, so a single optional parameter is not enough. The two unit test files can pull the name in with a using declaration. The end-to-end file still needs a look to confirm the name resolves there.

The existing tests, such as DefaultLocationFollowsXdgDataHome, should cover the cases that matter. A variable that was previously unset must end up unset again, and one that was set must get its old value back.